Much of the code doesn't follow the project's formatting style. Single-line switch cases, one-line function bodies and some wrapped call arguments are laid out differently from the configured formatter. That makes formatter runs produce noisy churn. Bring the key handling in TListBox::keyPressEvent into the standard layout without changing behaviour.

TListBox::keyPressEvent maps Home, End, PageDown, PageUp, Up and Down to a target row. Each case sits on one line: the assignment and break share the line with the label, and default returns. The formatter wants each case label on its own line, with the statement and the break indented beneath it. So every run of the formatter rewrites this block, and it will keep doing so until the source matches. I'm only splitting the lines here. The clamping with std::min against n - 1 and std::max against 0 stays as it is, as does the early return when n is 0 or the row is unchanged.

The same reflow is needed in the other sources, tests and benchmark: one-line function bodies expanded, long argument lists and initializer lists rewrapped. Nothing in the logic changes. No new test is needed. The existing keyboard and playlist tests should pass unchanged, and a formatter check should report no differences afterwards.